Expression and statement nodes are stored in a `std::variant`, and the interpreter builds, walks and releases them by the thousand on every run. Each access pays for variant visitation, even though every walker already switches on the node's kind. Both node types should store their payload cheaply, keyed on that kind. Callers, including the fuzz serializer and the test printing helpers, need a direct way to reach a node's payload of a given kind, or null when the kind differs. Moves, shallow copies and non-recursive teardown of deep trees must behave exactly as they do now.

Today `Expr` holds a `Node` variant of seven payloads: Literal, Ident, BinaryOp, the three `Pair` shapes, and Not. `kind()` is just the variant index cast to `Kind`. `shallow_node` builds a fresh variant with `in_place_index`, and the move constructor is defaulted. Move assignment parks the old value in a local `old`, then move-assigns the variant. `Statement` works the same way, and callers reach payloads through `std::get_if` on `node()`. Every walker already dispatches on `kind()`, so the variant's own bookkeeping adds nothing. The reason for changing it is plain: a switch on the kind costs less than visitation, and these nodes are hot.

I'll replace the variant with an explicit `kind_` tag and a union of named members: `literal_`, `ident_`, `binary_`, `equals_`, `negation_`, `greater_`, `less_`. A compile-time `kind_of<T>` and a `payload<T>` map each type to its tag and its member. A public `get_if<T>()` returns the payload pointer when the kind matches and null otherwise, with a const overload. It keeps the shape of `std::get_if`, so call sites only change syntax. I considered keeping `node()` and tuning visitation around it, but the point is to drop the variant, and a typed accessor also stops callers from depending on the storage. Because Equals, GreaterThan and LessThan are all `Pair<K>`, the template tag is what keeps `kind_of` unambiguous.

Once the type is hand-rolled, the lifetime code is mine to write. `take_payload` placement-news the matching member from the source by move. `destroy_payload` calls the matching destructor. The move constructor copies `kind_` and takes the payload. The shallow-copy constructor placement-news each payload directly: value for Literal, id for Ident, op with null boxes for BinaryOp, and empty pairs or Not otherwise. The old fallback `return Node()` goes away, since every kind is covered. The destructor keeps its iterative `release_subtree` of the slots and then destroys the payload. A moved-from node keeps its kind with null boxes, so the `*s.first` checks skip them, and destroying the empty payload is harmless.

The tricky case is move assignment when `o` lives inside this node's own tree. The existing order already protects it: move `*this` into `old` first, then destroy the now-hollow payload, set `kind_`, and take from `o`. `old` dies at scope exit, after `o` has been drained. I'll keep that order and say so in a comment. In `Statement::~Statement`, the flat branch used to `return` early. With explicit storage that would skip `destroy_payload`, so I'll restructure it into if/else so both paths fall through to it. `Statement::operator=` gets the same treatment as `Expr`'s.

Elsewhere, the factory functions build from payload structs directly through a private payload constructor. `release_step`, `clone_into` and `Statement::copy` switch to `get_if`. The header needs `<type_traits>`. The fuzz serializer and the test `show` helpers also move to `get_if`, and `Statement`'s header presumably needs its own kind tag, union and helpers, which I still need to check against these call sites.

Tests should pin down several things. `get_if` returns null for every wrong kind. A shallow copy of each of the seven kinds keeps the kind and the leaf data, with null operand boxes. Move-assigning a child subtree into its own ancestor, for both `Expr` and `Statement`, leaves a correct, printable result. Moved-from nodes destroy cleanly. Very deep expression chains and deeply nested `if` lists still tear down without recursion, under the small-stack setting the tests already use. Fuzz round trips through the serializer should still produce identical output.